Two scroll-bar tests in the main controller suite check the position with exact equality right after a seek while the file is still playing. Playback keeps moving the position forward as the player refills, so these checks can fail on timing alone. The "clamped to the length" check has the same problem, because it runs while the player is near the end of the file. The tests should still prove seeking and clamping work, without depending on timing. The test sources should also be formatted consistently with the rest of the codebase.

Today `ScrollBarSeeksThePlayerAndStopKeepsThePosition` starts playback, sends `SB_THUMBTRACK` to 20 and then asserts `GetPosition() == 20u`. It later sends three `SB_PAGERIGHT` calls while still playing and expects exactly 40. `SlowMachineSeeksOnlyWhenTheThumbIsReleasedAndOnlyWhilePlaying` has the same pattern: after `SB_ENDSCROLL` at 15 it asserts the controller position equals 15. In both tests the player is running. The player's playback hook probably updates the controller's position as buffers are refilled, so by the time the assertion runs the value can already be a second or more past the seek target. The checks on `Player()->GetPosition()` already use `EXPECT_GE`. It is the controller-side checks that are too strict.

I want to keep the live seek under test rather than stop the player first, because seeking during playback is what these tests exist for. So I'll turn the exact checks into a window. After the thumb-track to 20 the position must be at least 20 and below 24. After the slow-machine end-scroll to 15 it must be at least 15 and below 19. That still catches a seek that didn't happen, which would leave a position below the target, and a seek that landed far off, while allowing a few seconds of drift. I'll add a short comment saying the hook moves the position on, so the tolerance doesn't look arbitrary.

The clamp check is a different matter. Paging right while playing so close to the end can race with the end of the file, and then the exact 40 is unreliable. I'll drop those two extra page-rights from the middle of the test. The clamp moves to the end, after the existing stop/resume sequence, with an extra `OnStop()` so nothing is advancing the position. From wherever the stop left it, I'll page right five times. That is enough to reach the end whatever the page size, since one page took the player from 20 to at least 30. Then I'll assert `GetPosition()` is 40 and that `Display().scrollPos` is also 40, so the scroll bar agrees with the clamped value. Last, one `SB_LINERIGHT` at the end must leave the position at 40, which pins down that line steps also respect the length and don't overflow past it.

The stop-keeps-position part of the test stays as it is. After thumb-track to 25 and stop, the stopped position is still required to be below 40, and resuming must play from at least that second. I only have to make sure the new trailing block starts from a stopped state, which the extra stop guarantees.

Separately, the tests and the controller source are being reformatted to a consistent style, probably driven by the project's formatter settings. This means lines wrapped at a narrower limit, lambda bodies opening their brace on a new line, and single-statement `for` loops putting the body on its own line. Long string literals get split into adjacent literals. The split error message must still concatenate to exactly the same text that `OnRecord` passes to `ShowError`, and that source literal is being split too, though at a different point. The expected vector in `AppendIsRefusedForAnotherFormatAndForMp3` must therefore still match character for character. I'll check that the split points keep the space in "doesn't match".

None of the reformatting should change behaviour. `PlayedUntilStopped` and the playlist and single-instance tests keep the same logic, only rewrapped. After reformatting I'll run the whole suite a few times, since the point of the scroll changes is that they hold up on repeated runs.